The trailing comments in the Occurrence struct are not aligned the way the project's formatter aligns them; the columns drift between groups of fields. The header should match the formatter's output so a formatting check passes and later edits do not carry whitespace noise.

In Occurrence, the comment after patternIndex starts one column further right than the comments on measure and pattern. The fields start and end have their comments at a different column from byteStart and byteEnd, and form, insideWord and word share the column of the start and end line. This looks like the result of earlier hand edits. The formatter groups consecutive trailing comments and aligns each group to its widest member. So measure and pattern move over one column to line up with patternIndex. Start, end, form, insideWord and word move out to the column that the byteStart line sets.

This is whitespace only. Field order, types and default values stay the same, and so does the wording of every comment. Other files get the same reflow, such as wrapped lambdas and realigned initializer lists. There is no behaviour to test. The check that matters is that running the formatter again leaves the file unchanged and that everything still compiles.